At launch, the items a user added by hand earlier (applications, executables and archives) are loaded again on the main thread. Resolving each stored bookmark and checking what each item is touches the disk. If one of those items sits on a volume that has stopped responding, the whole window freezes before it can show anything. Remembered items should load in the background so the window stays responsive. The window should be able to tell that loading is still under way and be told when it ends. Clearing all items while loading is in progress must not bring them back.

Today `SecurityScopedBookmarksStore` resolves its stored bookmarks in its constructor. For each item it resolves the path and starts access, all on the main thread. `ManuallyAddedApplicationsSource` then starts empty, and its owner passes the store's loaded items to the `addApplications` template. That template calls `addApplication` for each item, which checks `canContainLumora`, calls `std::filesystem::is_directory`, and opens archives through `openArchive`. Every one of those steps can block on a hung volume, and they all run before the window is usable. That is the freeze.

The store side is being split. Its constructor only keeps the stored dictionary as `_unresolvedBookmarks`. A static `resolveStoredBookmarks` does the disk work on any thread, and `adoptResolvedBookmarks` grants the result on the main thread. On my side I add `loadRememberedItems(didLoad)`. It captures the unresolved dictionary, the access starter, and a bool for whether there is an extraction cache, and hands the work to `DiskOperationQueue::shared()`. On that queue it resolves the bookmarks and sorts the granted paths into archives and applications. For each application it builds the `InstalledApplication` there, so `is_directory` runs off the main thread too. It then posts the results back to `QCoreApplication::instance()` with a queued connection.

The worker cannot touch `this`, so the archive check moves into a free function, `isOpenedAsArchive`, that takes the cache's presence as a bool. `opensArchive` then just delegates to it. Building the bundle URL also becomes a shared helper, `bundleURLOf`, used by both `addApplication` and the worker. I considered keeping `addApplications` and having the owner call it after a background resolve. But `addApplication` probes the disk again on the main thread, so that would move only half the waiting. `addApplications` goes away. Every caller of it, and every place that relied on the store loading itself in its constructor, needs updating, probably to call `loadRememberedItems` or the store's now-public `load`. I still need to check that `InstalledApplication::makeForBundleURL` is fine to call off the main thread.

There are a few edge cases. The source may be destroyed before the work runs or returns. The lambda holds a weak pointer to `_self`: the worker returns early if it has expired, and the queued completion does nothing if it cannot lock it. `removeAll` may also be called mid-load. I capture `_generation`, and in `rememberedItemsLoaded` I grant, insert and open only if the generation still matches. The store guards this too, because its `removeAll` marks it resolved, so a late `adoptResolvedBookmarks` is ignored. A grant added through `add` while loading keeps the unresolved entries in what the store saves, so nothing stored is lost. Archives found this way open with `isNew` false, as before.

`didLoad` runs on the main thread in every case where the completion reaches a live source, including after `removeAll`. That way the owner can always leave its loading state. `_isLoadingRememberedItems` is set when loading starts and cleared when the results arrive. `isLoadingRememberedItems()` lets the window show a waiting state in the meantime. I move the callback out of `_didLoadRememberedItems` before calling it, so it runs only once.

Tests should cover several behaviours. After the queue drains, remembered applications appear, archives are opened when a cache exists, and items that are neither are passed over. `isLoadingRememberedItems` is true until the completion runs. Calling `removeAll` before the completion leaves nothing granted or added, yet `didLoad` still fires. Destroying the source before completion causes no call and no crash. A grant added during loading survives alongside the adopted ones.